Connecting to a host that resolves to several addresses, such as both IPv6 and IPv4, is slow when the first address is unreachable. Each address is tried only after the previous one has used up the whole connect timeout, so one dead route can stall a connection that would otherwise succeed at once. Socket waits also never check whether the caller still wants to wait, and they ignore any overall time limit. The addresses should race in RFC 8305 style, with the first to connect winning. Every wait should end promptly once the caller gives up.

Today `PollUntil` is a free helper in the anonymous namespace. It polls one descriptor in slices of at most 1000 ms and returns the revents, 0 on timeout, or `POLLERR` when poll fails with anything other than EINTR. `ConnectToServer` walks the addrinfo list in resolver order. For each address it creates a socket for the family, binds it to port 0 on the any-address and calls `Connect`. On failure it closes the socket and moves to the next address. Because `Connect` goes through `ConnectAddress`, every address can use the full `m_ConnectTimeoutMs` before the next one is tried. That sequential loop is the cause of the stall. The free `PollUntil` has no access to the socket's wait hook or to the base class's total deadline, so no wait can be cut short from outside.

I am moving `PollUntil` into the class. The main form takes an array of pollfds, so one wait can watch several connects at once. It calls `KeepWaiting()` before each slice. When a hook is installed, the slice shrinks to `kWaitHookIntervalMs`, which is probably defined with the hook in the base header. The return value is -1 when the wait is given up, 0 on timeout, and the ready count otherwise. A single-descriptor overload returns revents, 0 or -1. That overload is signed, so every caller must now separate "given up" from "ready". `WaitForConnection` and `WaitReadable` require a positive result. `ConnectAddress`, `Send` and `ReceiveMs` route both timeout and give-up through `SetWaitEndError`, which records a timeout only when the caller did not abandon the wait. The local `DeadlineAfterMs` goes away in favour of the base member, which clamps to the total deadline.

For racing I could keep reusing `Connect`, but it works on `m_Socket` and blocks until done, so only one attempt could run at a time. Instead, a new helper creates the socket through `CreateForFamily`, detaches the descriptor from `m_Socket`, and applies the same bind. It then sets O_NONBLOCK and starts the connect. It reports either a running fd, an immediate connection, or -1 with errno. The order puts the resolver's first address first and then alternates between the two families. The loop starts the next address after `kConnectAttemptDelayMs` without success, or at once when an attempt fails. Each attempt keeps its own deadline. The loop polls all running fds until the nearest deadline or the next start time, then reads SO_ERROR on each ready fd until one has connected.

The edge cases need care. When `socket()` itself fails, `CreateForFamily` has already recorded a text. I want to keep that text, but only when it is new, so I compare `HasError()` before and after. Failures are stored by position in the racing order. When everything fails, I record the first one, so the error looks the way a sequential attempt would have left it. An address that connects immediately wins without any polling. Once a winner exists, the remaining attempts are closed. A give-up from the hook ends the race with `SetWaitEndError`.

The winner gets O_NONBLOCK cleared, because the later sends and receives expect a new socket's mode. It also becomes `m_Socket`, gets `kFlagConnected` and `SetLastActivity(socketActionCreated)`, and the leftover error from earlier failed addresses is cleared. On any failure the encrypted and connected flags are dropped.

Tests should confirm that loopback connects still succeed. A hook that returns false should end a receive with the bytes got so far and an unknown error, not a timeout. When all addresses fail, the first address's error text should be the one recorded. A black-holed first address should hand over to the second after roughly the attempt delay, not after the full connect timeout.